The progress line on stderr for long `a` runs is not very useful. It shows only a raw MiB count with no total to compare against. Its percentage is based on an inflated total because every file is counted for several reads. When the run ends, the line is wiped and nothing stays behind. I want the line to read like "label  42%  12.5 of 30.0 MiB", with byte counts in sensible units. It should never pass 100 %, and when it finishes it should stay visible in its final state. After a run, a one-line summary should report the number of files, bytes in, bytes out, the ratio and the elapsed time.

Today `Progress::draw` prints `\r`, the label, an optional percentage and a fixed MiB figure computed from `done_`. The percentage is `shown * 100 / total_` in integer arithmetic, and that product can overflow for very large totals. `finish` blanks the line by printing `label_.size() + 24` spaces and returning the cursor, so a finished run leaves nothing on screen. The padding is also a guess: a long label or a wide number could leave stray characters. On the caller's side, the total is multiplied by 2 or 3 passes because the writer reads each file more than once. The writer is being reworked to stream, so that multiplier no longer matches what really happens.

My plan is to pull the formatting out into free functions, `byte_count_text`, `progress_text` and `summary_text`, declared in the header. That lets tests check the text directly without needing a terminal. `byte_count_text` prints plain bytes under 1024. Above that it divides by 1024 and steps through KiB, MiB, GiB and TiB, stopping at TiB. It stops there by comparing `unit + 1` against `std::size(kUnits)` so the index cannot run past the table. `progress_text` clamps `done` to `total` and computes the percentage in double, which avoids the overflow. It falls back to the count alone when `total` is 0. `summary_text` leaves out the ratio when `input_bytes` is 0, so an empty run never divides by zero.

For drawing, I don't want to guess the blanking width. Instead I keep a `width_` that holds the widest text drawn so far and pad each redraw to it with `%-*s`. A shorter line then overwrites the tail of a longer one. `finish` now redraws the final state and writes a newline instead of erasing, so the last state stays on screen. Anything printed later, such as warnings or the summary, begins on a fresh line. It still returns early when nothing was drawn, so quiet, non-terminal and short runs stay silent.

Other things have to change with this. The caller drops the pass multiplier and totals each file's size once. For that to hold, `CountedSource` must count re-read bytes only once. It does this by tracking a position that resets on `rewind` and advancing only past the high-water mark. The caller also keeps counts for files, input and output bytes, and the output size comes from the sink, or from the volume files when writing a volume set. The caller calls `finish` before printing a changed-file warning in the middle of the run, then prints the summary. Because `draw` is now called from `finish`, the text must be identical on each call, and it is, since it depends only on the three fields. The fixed `char` buffers (48, 64, 160) are sized for these formats. A very long output name is prepended as a `std::string` rather than formatted into a buffer, so it is never cut off.

Tests should check `byte_count_text` at 0, 1023, 1024 and a TiB-sized value. For `progress_text` they should check a `done` above `total` (100 %), a total of zero, and a huge total where the integer product would overflow. For `summary_text` they should check singular versus plural "file", the ratio being left out for zero input, and two-decimal seconds.